When the main column is animating away, its status text, gradient, account chip and error state keep updating with whatever the app is doing at that moment. A disconnect or a new connect during the transition makes the leaving screen flicker to new text. The outgoing column should freeze on what it showed when it began to leave. Once released, it should catch up to the latest values in a single update. The node list should behave the same way.

Right now MainStatus keeps m_status, m_phase, m_activeNode and m_currentUser as plain members. Each setter compares the new value, stores it and emits changed right away. headline, subline and the rest read those members directly, so a leaving column follows every update. My plan is to gather the inputs into one Values struct, m_given, which always records the latest input. When the column is held, an optional m_held takes a snapshot of m_given. A shown() accessor returns the snapshot if there is one, otherwise m_given, and every getter reads through shown(). A single template helper, give, does the compare-store-emit work for all fields and stays quiet while held. The connect error flags go into the struct as well, so they freeze along with the rest. Taking a snapshot is simpler than queueing suppressed changes and replaying them, and it means release can emit changed exactly once.

Edge cases: setting held to its current value must do nothing. Release has to reset the snapshot before emitting changed, so listeners read the new values. NodeListModel gets the same property, with update() returning early while held. Its setHeld calls update(), so releasing applies the changes in place without a model reset. The test should show that while held there are no changed signals and every getter returns the snapshot, including hasConnectError staying false. After release it should show exactly one changed signal and the latest values. The QML that drives held still needs a check.